The sound mixer and the video decoder each call the system loader directly to load SDL2_mixer and FFmpeg the first time they need them, and each repeats its own open, lookup and error handling. Loader calls should sit in one place. These libraries must still stay loaded until the program ends, and their error messages should stay as clear as they are now.

Today `load_mixer` and `load_ffmpeg` each call `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym` on their own, and build their own messages from `dlerror`. Each leaves the handle open on purpose so the library acts like a linked one. The Libraries header says it is the only code that includes the loader's headers, and these two files break that. `ForeignLibrary` already opens a library by file name and finds a function that belongs to the library itself. So I am adding a small `LateLibrary` that wraps it, with `open(soname, error)` and a templated `find` that casts to the function type and writes a message like "SDL2_mixer's function X is missing".

`ForeignLibrary` lives in a `shared_ptr` and probably closes its handle when released. FFmpeg's `LateLibrary` array is local to `load_ffmpeg`, so each opened library also goes into a static vector that is never freed, guarded by a mutex. I allocate that vector with `new` so it never runs a destructor at exit. The mutex matters because the two loaders use separate once-flags and may run on different threads at once.

One change in behaviour needs a check. `find` returns nothing for a symbol that resolves only through a dependency, and raw `dlsym` on the handle would have accepted it. So each FFmpeg function must be listed under the library that really defines it. The `library` lookup also falls back to the last entry for unknown names. Tests should pin down three things: the load-failure message carries the loader's reason, a missing function gives the named message, and the library stays loaded after its `LateLibrary` is gone.